The main window header does not follow the project's formatting rules. Its includes are out of alphabetical order, both among the project headers and among the Qt headers. The trailing comments in the services struct also sit at uneven columns. The header should match what the formatter produces, so that formatting checks pass and later changes show no whitespace or ordering noise.

The header for the main window lists orchestration/tick_sampler.h ahead of capture/adapter.h. It also lists QPushButton ahead of QPointer. Both groups are otherwise sorted, so those two entries look like leftovers from hand edits. In MainWindowServices, the comments after interfaces, stats, icmp and trayShell all start at one column, and the networkSettings comment starts further right. Only the networkSettings line, the longest declaration, sets a column the others could line up to. This looks like the output of a formatter with include sorting and trailing-comment alignment turned on, and the same pass probably also expands single-line function bodies elsewhere, such as createPlatform.

I plan to move the two misplaced includes into sorted position within their blocks and pad the trailing comments so they align with the networkSettings one. Reordering includes could matter if a header relied on something included before it. Here the moves stay inside their own groups, so that still needs a quick build to confirm. The comment text and member defaults stay unchanged, so behaviour is identical. No new test is needed: a clean build plus a clang-format dry run over the file, with no remaining diffs, pins it down.